When a job template quotes a placeholder value for bash, the value must come out literally and nothing inside it may run. Today that holds for bare words, the usual quote styles and command substitution, but not for here-documents. A clipboard value containing a newline followed by the delimiter word, or followed by a command, can end a here-document early or be read as a command line. Values placed in here-documents, whether expanding, tab-stripped, literal, several on one line, or here-strings, must stay data.

Right now expand_template hands the scanner's context() to bash_quote_in, then calls scan.word(). That context only knows about bare words, double quotes, single quotes, $'...' and command substitution. Inside a here-document body, a quoting that suits a bare word does not protect the value. If the value is "EOF\ntouch X\nEOF", the first line ends the document and the next line runs as a command. So quoting has to be decided by the scanner, which knows whether it is inside a here-document body, which delimiters are pending, whether the document is literal or tab-stripped, and where bodies begin. I plan to pass the scanner itself into quoted() and call scan.quote(value). I also plan to report the text that was actually written back with scan.inserted(written), not word(), so the scanner's view of the line stays correct after a value that adds newlines.

One edge case has no answer. In a literal here-document (<<'EOF') nothing expands, so a value line equal to the delimiter cannot be kept as it is. The best I can do is change it harmlessly, for example by adding a trailing space so it no longer matches, so the document does not end and nothing runs. The test has to expect exactly that output. It also needs to cover <<-, two here-documents on one line each receiving the value, a literal document followed by $((1<<2)) to show scanning resumes correctly, and <<<.

In the test I add values that try to close the delimiter and values that try to run touch on the marker. For every row the test asserts that the marker file does not exist, which proves nothing ran. The fuzzer's context script also gains a tab-stripped document and a literal document. When the clipboard contains the delimiter word, the fuzzer only checks the output up to the literal document.